When a discount sits exactly at the company's maximum and is applied on the table price, the order still refuses it with "Desconto não permitido. Ultrapassou o limite permitido no produto: …". For example, 3 × 33,335 at 10 % gives a net of 90,00 against a floor of 90,0045, and 10,05 at 10 % under financial rounding gives 9,04 against 9,045. The item total is cut or rounded to money decimals, so the net can land a fraction of a cent below the exact floor. A discount at the limit should be accepted in both rounding modes. Any real excess must still be refused.

In ValidaDesconto the floor is the exact gross, quantity times VLRUNITORIGINAL, reduced by the limit. The item's net comes from ValorTotalItem with the money decimals from iCasasDecValorEmpresa, and the order discount is then applied to it, rounded to 6 places. The check refuses whenever the floor rounded to 6 places is greater than that net. The net is already cut or rounded to the money place, but the floor is not. So any fractional cent in the gross becomes a shortfall, and a discount exactly at the limit trips it. In cut mode, 100,005 less 10 % is 90,0045, yet the net is 90,00. With half-to-even rounding, 9,045 becomes 9,04.

One option is to round the floor to money decimals as well. That couples the check to whichever rounding mode is active, and the cut net can still sit below a floor rounded the other way. I prefer a tolerance instead: refuse only when the shortfall is at least one whole unit of the last money place. I build that unit as 1 divided by ten multiplied in a loop casas times. I round the difference to 6 places before comparing, so float noise cannot push a shortfall of exactly one unit either way. The comparison is ≥, so a shortfall of exactly one unit is still refused. A net at or above the floor gives a zero or negative difference and passes, as before. I also pull casas into a local so ValorTotalItem and the unit use the same value.

The edge I must get right is that real excesses stay well above one unit. 100 with 10 % on the item and 1 % on the order nets 89,10 against 90, a shortfall of about 0,90. 3 × 33,335 at 10 % plus 0,1 % on the order is 89,91 against 90,0045, about 0,09. 10,05 rounded with 10 % and 1 % gives roughly 8,95 against 9,045. All of these are refused. The limit reached only through the order discount must also pass. 100,009 cut to 100,00 at 10 % gives 90,00 against 90,0081. 10,05 at 10 % on the order lands exactly on the floor.

I will write a parameterized test over the rounding flag, price, CASASDECVLRUNIT, quantity, item discount and order discount. It checks whether an AbortSilencioso was thrown and that messages are empty exactly when the discount is accepted. The cases are the ones above: the at-limit cases in both modes where the lines show them, and the three real excesses. That pins the tolerance from both sides.

RepreciarParaNoItemQueFalhaNoLimite relies on the 33,335 case being refused when it switches to table T1. After the fix that case is accepted, so the test would no longer fail where it expects. I will rebuild it around a genuine excess. Start with a limit of 20, give P13 10 % and the order 1 %, and check that VLRBRUTO is 120 + 89,10 with no messages. Then lower FeDescMax to 10 before changing CODTABPRECO to T1. The repricing must still throw, show the message for P13 and leave the table at T2. The T1 price insert for product 13 is no longer needed.

Other callers that compare a net against a limited floor may share this cut-versus-exact mismatch. That still needs a look, but the stated need is only this check.